Several source lines run past the project's column limit. One is the call in ShowRefusedChange that asks whether to write back a lost database file, and others are in the dialog handlers, the CLI and the tests. They should be rewrapped to the formatter's style so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In ShowRefusedChange, when the code is kVLFailed and the database reports the file lost, the function asks with a Yes/No question, passing the path, and returns unless the answer is Yes. The condition that compares the answer with MessageAnswer::Yes is currently split in an odd place. The first line runs long and the comparison dangles onto the next line. I'll break after MessageButtons::YesNo so the argument list and the comparison finish together, the way the formatter would lay it out. Logic, arguments and early return stay exactly as they are.

This is part of a sweep over the other overlong lines as well: calls to ShowRefusedChange and ShowMessage, EXPECT_EQ lines in tests, a Refuse call in the CLI, a stray blank line, and realigned enum comments. I'll run the formatter rather than wrap by hand, so the result matches what it produces. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.